The benchmark case filter does not read filters the way Google Benchmark does. "-all" leaves out every case when it should leave out only names containing "all", and patterns like "\d" or "a{,2}" select cases here that Google Benchmark would reject. Filters should select the same cases in both.

Today `filterSelects` strips a leading '-' first and only then turns an empty or "all" pattern into ".". So "-all" becomes a negated ".", which matches every name, and the filter selects nothing. Google Benchmark treats "all" as a match-everything word only when it is the entire filter. I'll do that check on the whole filter before handling the '-'. Then "-all" is a negated search for the literal "all". The empty filter and "all" still map to ".". A bare "-" still yields an empty pattern, which matches everything, so negated it still selects nothing.

The other gap is the regex engine. glibc's `regcomp` with REG_EXTENDED accepts extensions such as "\d" and "a{,2}". Google Benchmark compiles the filter as a std::regex with the extended grammar, which refuses those. Switching to std::regex extended matches its behaviour more closely than trying to reject the extensions by hand. It also removes the manual `regfree`. A compile error becomes a caught `regex_error` that returns false, as the `regcomp` failure did before.

Tests should pin down:
- "-all" keeps names without "all" and drops names with it.
- "all" and the empty filter select everything.
- "\d" and "a{,2}" select nothing.
- A plain negated pattern still inverts the match.